The accelerated matcher manages its buffers by hand. The gallery index from uploadDb, each work slot's pair groups, decoder and scratch arrays, and each probe finger's buffers are held as raw pointers. They are freed in hand-written destructors and reset paths, and the allocation styles are mixed: new[], new and malloc. This makes leaks and mismatched frees easy to introduce when a context is opened again or an allocation fails partway. I want each buffer to have exactly one owner that frees it automatically, with no change to matching results or error codes.

Today uploadDb clears any earlier gallery index with AcFreeUpload. That helper deletes ids, accels and tpls, nulls them and zeroes count. uploadDb then takes three arrays with new (std::nothrow) and frees them all again if any comes back null. ThreadData holds ACCEL_POOL heap-allocated AccelPair pointers, a heap spare group, a decoder from ESK::Unwrap::create, several radius, polar and minutia arrays, and a finalMatcher. Its destructor releases each of these by name. Each ProbeFinger gets spare and output from std::malloc and area from new[]. Every one of these needs the matching release in the right place, and AccelData::alloc resets an earlier opening by calling free().

The root problem is ownership spread over hand-written cleanup. I plan to move each buffer into an owning type. Arrays become std::unique_ptr<T[]>, built by small helpers in the shared header: one leaves the elements as new[] makes them, the other zeroes every byte. Both return null when memory is short, so the existing null checks and ACCEL_ERR_MEMORY paths stay as they are. The decoder gets a unique_ptr with a deleter that calls ESK::Unwrap::cancel, and finalMatcher becomes a unique_ptr as well. With that, the ThreadData and AccelPair destructors can be defaulted.

I also don't want a separate heap object per pool group. I'll put ACCEL_POOL AccelPair values in a groups array inside ThreadData and keep pool as an array of pointers that the constructor aims at groups. Comparisons probably reorder pool, so it has to stay a pointer array. spare becomes a plain member, so callers such as compareAccelTP_ and accelPairMatch take &t.spare. Because pool points into the object itself, ThreadData must never be copied. AccelPair already deletes its copy operations, which makes ThreadData non-copyable too. The slots are built in place by the array helper, so the objects are never moved either.

In this file, the free helper gives way to a member on AccelData that clears the upload arrays and count. Its uses in uploadDb switch to it, and the places that pass raw pointers onward take .get(). That covers the std::copy into tpls, the reader pointer in loadProbeFinger, f.area passed to dearea, and f.output and f.spare passed to calcOneFingerAccel. f.accel stays a borrowed raw pointer into output. In AccelData::alloc I need to replace the free() call with explicit resets: drop the candidate buffer and its capacity, clear the upload, reset finalReady, and value-reset each ProbeFinger. Assigning new slots then frees the old ones. I still need to confirm that free() and every other user of these fields agree with the new types.

There are a few edge cases. tpls used to be value-initialized with (), and the zeroing helper now memsets the pointer array. That gives null pointers on the usual platforms. AccelPair::alloc used to delete its previous arrays before reallocating, and assigning to the unique_ptr now does the same. A failed allocation partway through alloc leaves partial buffers that the owners free later, instead of leaking them.

Tests should check the following. Calling uploadDb twice replaces the index without leaking. The failure path leaves count at zero. Opening a context twice and destroying it is clean under a leak checker. loadProbeFinger, compareAccelTP_ and accelPairMatch give the same scores and codes as before, including paths that collect the best pair group through the spare.